Checking a system against a very large draw archive uses far too much memory. Each winning draw keeps a full list of its winning plays, and the results table also keeps one record for every row it shows. Since a check of the largest archive can produce millions of wins, the result and its table grow far larger than they need to be. Memory per win should be small and fixed. The table, the command-line output and the tests must still show the same plays, hits, gross and net per play, and the draw totals, as they do today.

Today `CheckResultModel::setResult` walks every `DrawWin` and pushes one `Row` per winning play into `m_rows`. It adds one more row for the draw's total when more than one play won. So the model holds a `{win, play}` pair for every visible row, on top of the `QList<PlayWin>` that each `DrawWin` already carries. Because all plays share the stakes, a play's winnings depend only on its hits. The per-draw list is redundant with a per-hits table of gross and net. Now that `DrawWin` keeps packed hits in place of its list of plays and `CheckResult` holds `playGross`/`playNet`, the model can no longer index `win.plays`. It must work out a draw's winning plays through `winningPlays` and `playsOf`.

For the model I keep one integer per draw: the row where that draw starts, in `m_firstRows`, plus a final entry holding the total row count. A draw with `plays` winners takes `plays` rows, plus one total row when `plays > 1`. `rowCount` returns the last entry, or 0 when the vector is empty. That is the default state before any result is set, so I guard against it. `rowAt` uses `upper_bound` over every entry except the sentinel to find the last draw starting at or before the row. The line inside the draw is a play index if it is below the draw's play count; otherwise it is the total row, returned as -1. I could keep the per-row vector and just shrink `Row`, but that still scales with rows rather than draws. A binary search per `data` call is cheap next to painting.

In `data`, the play is now taken by value from `playsOf(win)[row.play]`, because `playsOf` builds a fresh list. That costs a small loop over the eight plays on each call, which is acceptable. The bounds check now compares against `rowCount()`. Elsewhere, the `WinSink` callers (the command-line writer) and the winnings test switch from `win.plays` to the plays passed in, or to `playsOf`.

A test should pin down the row layout. A draw with one winning play gives exactly one row and no total. A draw with several gives one row per play, in play order, followed by the total. Every row index maps back to the right draw and play, including the first and last rows. An empty result gives zero rows. The per-play gross and net should match what the old per-draw list reported.